The generated scripting reference has three gaps. The variables page lists each engine global only with its name and type, so a reader cannot tell what a variable does. A class's callbacks section only mentions data-block callbacks declared for that exact class, so a subclass such as Item never shows the ShapeBase callbacks its data block also receives. And a callback whose script name comes from a field value, such as an image state's script, is reported as "called nowhere", which fails the check. The reference should describe every global variable, either on its own or through its prefix group. It should show inherited data-block callbacks. Undescribed variables should be reported and treated as a documentation failure, like the other missing-documentation cases.

Today writeVariables groups the globals by prefix and emits a two-column table of variable and type. Nothing about meaning is written and nothing is checked. ConsoleDoc gains a way to register a description per variable, with a name ending in "::" describing a whole prefix. So each group heading can print the prefix's text under it, and each row gets a third column with that variable's own description. A variable counts as undocumented only when it has neither its own description nor its group's. It goes into a new missingVariableDoc list on Writer, alongside missingUsage, missingDescription and missingFieldDoc. main prints each entry and returns 2 like the others, and the header comment now says so.

For callbacks, writeClass calls dataBlockCallbacksOf(rep->getClassName()) and prints one line per data block class. That lookup matches only the exact class, so an Item never shows onCollision, which is recorded for ShapeBase. I move the output into dataBlockCallbackLines, which walks getParentClass() from rep upward. For rep itself it keeps the wording "Called on its data block, listed in [...]". For an ancestor it prefixes "As for every <Class>," so the reader sees where the callback comes from.

The "no script function" sentence depended on onDataBlock being empty. It now has to ask the same question across the whole chain, so hasDataBlockCallbacks walks the parents too. Otherwise an Item with no direct callbacks would claim it has none while still listing inherited ones. The blank-line logic stays as before: the first line gets no leading newline only when there is no callback table above it. The `first` flag must carry across both loops, not reset per ancestor.

I could instead have folded inheritance into dataBlockCallbacksOf itself. But that function keys its result by data block class, and the caller needs to know at which level each entry matched in order to word the line. So the walk belongs in the writer. Duplicates are unlikely, since each ancestor contributes the callbacks whose "on" matches its own name.

The field-named callbacks carry namedByField, and their listed name is the field in parentheses. No engine source ever calls that literal name, so checkCallbacks would always flag them as called nowhere. Skipping the reverse check for them is the honest fix. The forward check, that every call found in the source names a listed callback, is untouched. Probably the ShapeBaseData docs also change their "on" text to "the data block of the ShapeBase", which is what dataBlockCallbacksOf compares against. That matching still needs a look so the inherited lines actually appear.

A test should cover four things:
- Item's page shows an "As for every ShapeBase" line with onCollision and does not print the "calls no script function" sentence.
- A variable covered only by a "::" group description is not reported.
- A variable with neither description makes the tool exit with 2 and print "no variable description".
- A field-named callback does not trip the "called nowhere" check.